When the connection to the local model drops mid-stream, the client treats whatever text or tool calls arrived as a finished answer. A stream that stops before the server signals its end should be reported as the usual "couldn't reach your local model" failure, not as a truncated reply.

Today the SSE reader stops at "[DONE]" but keeps no record of having seen it. It only tracks m_answer, m_sawEvent and the tool-call assembler. So a body that simply ends after a few content deltas looks the same as a complete one. That holds especially for a body framed by closing the connection, where Qt may report no error at all. The reader has no way to tell a whole answer from a cut one. I'll record both end markers: "[DONE]", and a non-empty string finish_reason on the choice that readChoice handles. I'll expose them together as sawEnd(). Some servers send only one of the two, so requiring "[DONE]" alone would break streams that end with finish_reason.

The caller then needs to treat a reply without sawEnd() as offline, even when text or tool calls were gathered. That part still needs a look. Tests should cover the cases that must succeed: finish_reason without "[DONE]", tool calls ended by "tool_calls", and "[DONE]" followed by a close. They should also cover the cases that must fail: chunked and unframed bodies cut at once or after a pause, a cut inside an event, and headers only. The old "no [DONE]" test row, which accepted a bare stream as complete, has to change.